A folder whose name ends in a picture extension, such as Album.jpg, is counted and placed in the catalogue as if it were a JPEG. The same happens to pipes and dangling links named like pictures. Only regular files, including links that resolve to files, should count as pictures. Today the page lists a bogus image entry and the written-picture counts are wrong.

Today the listing decides that an entry is a picture from its extension alone. So in the generation test the folder "Album.jpg" sits first in the alts ("001 : Album.jpg"), and WrittenJpgCount comes out as 2 when only sub/deeper/a.JPG is a real JPEG. The scan tests show the same fault: JpgCount includes the folder. The fix is to have the classification ask what kind of entry it is, and to treat an extension as a picture type only when the entry is a file or a link that resolves to a file. Filtering only at page-writing time would leave the scan counts wrong.

Such an entry still counts toward AllFileCount. It simply stops being a picture. After the fix the expected alts renumber to B.bmp, z.gif and sub/deeper/a.JPG, with WrittenJpgCount at 1. The native-file-system test should cover a folder named holiday.jpg, a pipe, a dangling link gone.png, and a link to a real gif. Of these, only in.png, real.gif and link.gif should be pictures. The scan test's JpgCount expectations drop by one.